The unconfirmed-QSO menu has its own copies of "edit by prefix", "edit by callsign" and "edit by date and time". Other menus offer the same three look-ups, so the logic lives in more than one place and can drift: a fix to the date-index handling or to the "?" unknown-country case in one menu may never reach the others. These look-ups should come from one shared place. This menu must keep its own wording: "Unconfirmed prefix not found!", "Unconfirmed call not found!" and "No unconfirmed QSOs after the given time!". Users should see no change in prompts, layout or results.

Today the menu handles its first three choices with local functions. `askLookup` selects the QSO area, sets the index order, clears row 21, shows a get on row 17 and returns the typed text with trailing blanks trimmed. `editByPrefix` asks at column 27 with picture "XXXXX". A "?" switches to record order and to the filter `kUnconfirmedUnknownCountry` before going to the top. Any other prefix is a seek. `editByCall` asks at column 26 with "@! XXXXXXXXXXX". `editByTime` reads a date and a "9999Z" time, calls `selectDateOrder` and seeks softly on dtos plus the trimmed time. Each path opens `READQSO` on a hit, or shows a two-second `WARNING` with the menu's own text.

The trouble is that none of this is specific to unconfirmed QSOs, apart from the three messages, the filter, and probably the column where the callsign prompt sits. I suspect other menus have near copies, though I still need to check which ones and how closely they match. I will move the logic into a shared module under edit. This menu then keeps only a small constant: the column 26 and the three warning strings. The switch in `runChoice` will call the shared prefix, call and time editors with that constant. Both `kUnconfirmedUnknownCountry` and the local `sameFile` helper go away here.

The code suggests another route: leave `askLookup` local and share only the seek-and-warn step. I prefer not to. The prompt layout, the row-21 clearing and the cursor handling are exactly the parts that would drift between menus. Passing only the parts that differ as plain data keeps every caller short and makes any difference between menus visible in one place.

The delicate parts are the filters. `selectDateOrder` resets the filter to `kUnconfirmed` after it reopens the three indexes. The "?" case narrows that same filter with `TRIM(Precall)="?"`. The shared code must not hard-code this menu's filter if other menus use a different one. Either the caller supplies it, or the shared code narrows whatever filter is active. I need to decide this and check the shared version against it; `kUnconfirmed` stays in this file for that reason and for the menu's own setup. The date index has to be detected as already open by comparing DOS names without regard to case, so the "sorting QSOs by Date & Time" wait appears only once per stay in the menu. After "?", the comment says the next pass of the menu restores the normal filter. That has to remain true, so I will check that the main loop still resets it.

Other edge cases to keep: an empty prefix or call returns without a warning, and an empty date returns before any index is built. A blank time trims to nothing, so the seek finds the first QSO of that day. The time seek stays soft, and the warning depends only on eof, not on an exact match. Because the date/time prompt text depends on `dayFirst`, the shared code needs the form's date format.

A test should drive each of the three choices on a small log and pin down several things. The hit cases should open the editor on the expected record. The misses should show this menu's exact strings. "?" should reach only unconfirmed records with an unknown prefix. A second time search should not rebuild the date index. Empty input should do nothing. If other menus switch to the shared editors, they need the same checks with their own messages.